Automatic reconnect misbehaves whenever the server refuses a sign-on. If it turns us away because the Lobby is full, the client reports "connection lost", restarts the backoff from the first delay, and so keeps hammering the server. If it refuses for good, for example over the nickname, the client retries forever. A connection that is accepted and then dropped at once also resets the schedule. What I want: a temporary refusal keeps backing off and the status says the server is full. A permanent refusal stops retrying and says why. The schedule starts afresh only after a sign-on has held for a while.

Today the Reconnector treats every ended session as a bool "kicked" and hands it to ReconnectPlan::connectionLost. That call resets attempts_ to zero each time it is not a kick. connected() then calls plan_.succeeded() as soon as the socket connects, which clears retrying_ as well. A socket that opens and is closed by the server's refusal therefore looks like a fresh loss every time, and the delay never grows past the first step. The status text is also hard-wired to "connection lost". The interpreter now records a refusal before admission and reports the ending as a SessionEnd (Lost, Kicked, RefusedForNow, RefusedForGood), so the Reconnector should take that enum instead of the bool.

I am choosing not to count success at TCP connect. Instead, a single-shot held_ timer starts when SessionController emits admitted. Only when it runs for ReconnectPlan::kHeldLongEnough does plan_.held() stop the plan. This covers both cases: refused before admission, and admitted then dropped quickly. In both, retrying_ is still set when the next sessionEnded arrives, so the plan counts it as a failed attempt and the backoff keeps climbing. held_ has to be stopped in stop() and at every session end, so that a timeout left over from a dead session cannot reset the schedule. When the plan returns no wait, I only explain why if the ending is RefusedForGood and the option is on. Kicks and a disabled option stay quiet. waitThenTry gains a reason string, so that RefusedForNow reads "the server is full". Failed connects still say "connection lost".

Tests on the schedule should pin down four things. Repeated "full" endings climb through 2, 4, 8, 16 and 30 and stay at 30. Repeated losses without a hold keep climbing. A permanent refusal stops everything, including later failures. "held" restarts the schedule from 2.